The screen-reader guide source does not follow the project's formatting conventions. One include is out of alphabetical order, and one focus-handling line runs past the line width. Tidy both so the file matches the formatter's output, without changing any behaviour.

In the include block, QMouseEvent sits between QKeyEvent and QLineEdit. Sorted alphabetically, it belongs after QListWidget, so I move it there and leave the other includes alone. In ScreenReaderGuide::eventFilter, the focus-in branch clears readerAway_ and reads the focus reason. It then calls selectWholeSoon(field) when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and that if statement with its call is all on one long line. I split it so the call sits on its own indented line under the condition. I keep the form braceless because the surrounding code uses that style and the formatter accepts it.

Neither edit changes logic. The condition and the selectWholeSoon call stay identical, and the mouse-release handling after them is untouched. No new test is needed. The existing tests for tab-focus selection and click selection should still pass, and running the formatter over the file should now produce no changes.